The designer screenshot tool captures every component, the property panels and the font list, but not the Settings window. That window now has address checks and a light-chat switch, so it needs its own picture for checking by eye.

The shots program builds the main window, steps through components and panels, and saves each capture into the output folder. It ends by opening the font combo's popup, grabbing the whole screen as "12-font-list" and returning. To capture Settings I first close that popup with hidePopup(), so it does not float over the next capture. I then give the movie example chat and PHP addresses through setChatPath and setPhpPath, so the fields show realistic values instead of being blank. After that I construct TwSettings on the movie with the main window as parent, show it, and save it as "13-settings" with the same save helper used for the other shots.

The setters probably mark the movie as modified. Setting m->modified back to false afterwards keeps teardown from raising a save prompt. I only show the dialog and never accept it, so none of the password or address refusals come into play. The header comment and the include for publish/wSettings.h also need updating.